The warning shown when a topic document section holds more rows than can be loaded is a hard-coded English sentence. It should come from the program's translatable text table, like the other user-facing messages, so it appears in the user's chosen language.

Today Read_Section in the topic reader counts every non-blank node of an over-long section. It then appends to result.warnings a QStringLiteral with four placeholders: the document name, the section name, the total row count and Topic_Data_Rows. Because the text is a literal in code, it can't follow the user's language. I'm moving user-visible strings across storage, network, XML and report code onto Current_Text lookups, and this warning is one of them.

I keep the call chain as it is: the first arg with Topic_Document_Name and the section name, then the total, then Topic_Data_Rows. The new entry must therefore keep placeholders %1 through %4 in the same meaning. A translation may reorder them but must not drop one. I include the string-table and text-id headers and add a Topics_Rows_Cut id with its English text. A test should feed a section longer than Topic_Data_Rows and check the warning's wording and the numbers it contains.